Sorting the document register's list by date and time gets slow on large registers, and more so when the list is grouped by type. Every comparison in the sort works out each row's sort data again, and grouped lists upper-case a fresh copy of the group text for both rows each time. With thousands of rows that is a lot of repeated string and value work, and the list feels sluggish whenever it is resorted. The wanted outcome is the same order as today, computed much faster: groups in order, each heading first, then rows by date and time, ties broken as before.

In SortQueue each row i already maps to head[i], the first line of its record, and the sort keys come from that head row. The comparator calls up to two lambdas for both operands on every comparison. The key lambda reads the date and time slots as integers, or (0, 0) for a header. The group lambda takes the text at m_groupSlot and calls toUpper(). std::stable_sort makes on the order of n log n comparisons, so the toUpper allocation and the slot bounds checks run that many times, not n times. That repeated work is the cost.

The fix is to compute each row's keys once, before sorting. I build a vector of upper-cased group strings, only when grouped, and a vector of (date, time) pairs, both indexed by row. The comparator then only reads these, taking the pairs by const reference. I could instead wrap the slot access in a cached helper or sort a vector of key structs. Two flat vectors next to the existing order vector keep the comparator nearly unchanged and leave the tie-break on recordId as it is. I also compute m_groupSlot >= 0 once as a local flag.

The edge cases must match the old behaviour exactly. A header gets (0, 0): the when vector value-initialises its pairs to zero, and I assign only for non-header heads. When the group slot is out of range for a row, the old code returned an empty QString, and a default-constructed entry gives the same. The at helper keeps its bounds check against r.values.size() and returns 0 for a missing slot. When the list is not grouped, groups stays empty and is never indexed, because every read sits behind the same flag.

A test should pin down that the order is unchanged. It should cover a grouped list where the group text differs only in case, so those rows sort as one group. It should check that headings sort before their rows and that continuation lines take their head's date and time. It should also cover rows with a missing date or time slot, plus ascending and descending order with stable ties by recordId.